Each time the player starts, its window shows up higher on the screen, by the height of its title bar, and it keeps climbing start after start. A start followed by a close should leave the window exactly where the user put it, whether the theme draws a frame or not.

At the moment readSettings moves the widget to the stored Left/Top, and writeSettings saves pos() at close. Before the first show the frame margins are unknown, so QWidget puts the client area at that point instead of the frame's corner. At close, pos() reads the frame's corner, which is higher by the title bar. The window climbs by that amount on every start. I want the stored place to always mean the frame's top-left corner. On writing, I compute it from where the inside sits on screen (qarn::insideOnScreen) minus the native frame margins. If that lookup fails I fall back to pos().

On reading, I keep the target point in a std::optional m_framePlace. In an overridden showEvent I hand it to windowHandle()->setFramePosition just before the window is mapped. I only do this for the first non-spontaneous show, and only when pos() still equals the target, so a move made meanwhile is not overridden. Then I reset it. Repositioning after the window is mapped would make it jump visibly, which is why I do it before. I am probably right that setFramePosition asks the window manager to anchor the frame corner, but that needs a check. The test should start and close the player several times with several themes, and check that the on-screen origin and the stored Form/Left and Form/Top stay the same each time.